When the tool talks to a service that offers only TLS 1.1 or older, the message it gives is wrong. It says the other end does not speak https, which sends people to check the address and port. It should say that the server offers only an old TLS version and needs TLS 1.2 or newer. The real cause of a failed TLS handshake should reach the user, so a misconfigured server can be fixed instead of being hunted for in the wrong place. Other handshake failures should still be reported as before.

Today, when a reply ends with SslHandshakeFailedError and no certificate error came first, `networkFailure` lowercases `reply->errorString()`. It looks for "protocol version", "unsupported protocol" or "no protocols available". If one is found it reports `tls_too_old` as a Reply failure. Otherwise it reports `https_not_spoken` as an Address failure. The check looks right, but the network layer's error string only says that the handshake failed and does not pass on the TLS library's reason. So the old-protocol branch is never reached, and a server limited to TLS 1.1 is reported as not speaking https at all.

Rewording the match will not help, because the words are simply not there. I need a source that does carry OpenSSL's text, and a QSslSocket's own errorString does. So when `onDownloaded` sees SslHandshakeFailedError, I will hand off to a new `explainHandshake`. It opens one more connection on a QSslSocket of its own to the reply's host and port, with the port defaulting to 443. It reads that socket's error and runs it through a shared `handshakeFailure`. That function takes the old matching out of `networkFailure`, which then just calls it. I will also add "legacy sigalg" to the match, because OpenSSL can let an old server through as far as its signatures and refuse it there. The probe only asks about the protocol, so it uses VerifyNone. It also uses NoProxy so it talks to the host directly. That is a choice worth keeping in mind where a proxy is set up, and it probably needs a look.

The probe runs asynchronously, so several outcomes race each other. The socket can become encrypted, raise sslErrors, raise errorOccurred, or say nothing until a timeout of `kHandshakeProbeMs` (5000 ms). A shared `done` flag makes sure only the first of these concludes. Conclusion aborts the socket and schedules it for deletion. The timer is given the probe as its context, so its call is dropped once the probe is gone. If the probe succeeds, or runs into only certificate errors, the reason stays unknown. The empty text then falls through to `https_not_spoken`, the same answer as today. A timeout passes "no answer", which ends up the same way.

The larger risk is a late report. While the probe is pending, the user may start another exchange, or the download may be abandoned or the object torn down. I will add an `exchanges` counter to the class and bump it in `track` and `abandonDownload`. The probe takes its own number from it as well. On conclusion, the probe reports only if the counter still matches and `destroying` is not set. Otherwise the answer is dropped silently. I also log the TLS text at debug level under `lcService`, since it is the only place that raw reason shows up.

The header needs the new constant, the `exchanges` member and the `explainHandshake` declaration. The source needs QSslSocket, QNetworkProxy and `<memory>` for the shared flag. The path through `networkFailure` for SslHandshakeFailedError stays for any caller that still reaches it, now sharing the same wording logic.

For tests, the certificates test should gain a row in which fw-service is started with `--tls-max 1.1`. The expected output should contain "offers only an old TLS version" and "TLS 1.2 or newer". To pass extra switches, that test's certificate column can carry them after the name, split on spaces. The existing "https-to-http-port" row should keep producing "does not speak https", which pins down that a non-TLS peer is still reported as before.